A player who types a number in words can write it as "forty-two" or "forty two" and the answer check reads it as 42. The run-together spelling "fortytwo", which players often type, is not read as a number at all. It should be taken as the same number. The question tests also need a complete list of the words a whole number can be spelled with, including the run-together forms. With that list they can check that a slipped number word never passes for another number. That list should come from the same source as the parser, so the two cannot drift apart.

Today ReadWords lower-cases the text and splits it at blanks and hyphens into a vector of words. It then reads that sequence with SmallNumber, which matches "zero" to "nineteen", and Tens, which matches "twenty" to "ninety" and returns 20 plus 10 times the index. Each function keeps its word table as a static local. A word like "twentysix" matches neither table, so the whole text fails to read and the player is marked wrong even though the number is right.

I could add the seventy-two joined spellings to the lookup tables. That would also mean teaching the grammar that one token can be both a ten and a unit. It is simpler to fix this at tokenising. I will pull the word splitting out into its own function, Words. After splitting, it checks each word against every ten as a prefix. If the rest of the word is a unit from one to nine, it pushes the ten and the unit as two words. The grammar in ReadWords then sees exactly what it sees for "twenty six", so it stays unchanged. The split only happens when the word is strictly longer than the ten and the rest is a unit from one to nine. So "twenty" stays whole, and "twentyzero" or "sixtyten" stay whole and fail as they should. No ten is a prefix of another, so I can stop at the first ten that matches. Empty words from doubled blanks pass through as before.

The tests need every spelling a number can take, so I will move both word tables to namespace scope as kSmall and kTens. SmallNumber, Tens, the splitter and the new NumberWordList can then share them. The list is built once in a static. It holds the twenty small words, then each ten followed by its nine joined forms, then "hundred", "thousand" and "and". That gives 103 entries, and they come from the same tables the parser uses.

The header has to declare NumberWordList, returning a const reference to a vector of strings. The header probably needs to include string and vector itself, because this file stops including them directly and now needs iterator for std::begin and std::end. The typed-answer tests already pull in NumberWords.h and generate "fortytwo" forms alongside the hyphenated and spaced ones. I still need to check that those tests compile against the new declaration.

A test should pin down several things. ReadWholeNumber should take "fortytwo", "FortyTwo", "forty-two" and "forty two" as 42. "twenty" should still read as 20. "twentyzero" and "sixtyten" should be rejected. NumberWordList should contain each joined form plus "hundred", "thousand" and "and", with no duplicates.